The navigator's saved bounds and its placement code use Qt's client geometry, while desktops, the registry and the arranger store outer bounds that include the frame. As a result, a restored or arranged navigator drifts and comes back the wrong size. Saved bounds should mean frame-included outer bounds. The Action_AutoHide comment also says the wrong thing about when the item is checked, and it should be corrected.

Right now SetCollapsed fills saved_ by casting y(), x(), height() and width() by hand. RestoreAfterEnvironmentImport and the un-collapse path give those fields straight back to setGeometry, and the arrange code builds a QRect from them in the same way. Those are client coordinates. Desktops, the registry and the arranger work in outer, frame-included rectangles, so each round trip shifts the window by the frame margins. I want SavedBounds to state that it holds outer bounds. I also want it to carry the conversions itself: a static Of(QRect), a Rect(), and a Sized() check for the "Width > 0 && Height > 0" test. That way callers stop repeating the int16_t casts and the field order, which is Top, Left, Height, Width. I prefer this over converting at every call site.

The callers then read through FrameBounds and write through PlaceFrame, and TBase_Window's Bounds/SetBounds change to match. previousWidth_ should come from saved_.Width so that it is also an outer width. One case stays separate: LoadArrangement's all-zero check is not the same as Sized(), so it stays as it is. The AutoHideExecute comment is wrong. The items are checked while auto-hide is on, and Arrange's test has to flip to !isChecked() to match. A test should collapse and expand a framed navigator, then check that the outer rect is unchanged.